The test helper sources and the test files do not follow the project's formatting rules. Some short functions are squeezed onto one line. Some lines run past the column limit. Some includes are out of alphabetical order. Wrapped parameter lists and concatenated string literals are laid out by hand. Running the formatter over the tests should change nothing, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this helper file, poll.h sits after sstream in the include block, which is not alphabetical order. Exists is a one-line function body while everything around it uses the brace-on-its-own-line style. The definition of MakeRecord wraps its parameters at a different point than the formatter would. The duration_cast line inside InChildWithin's polling loop runs past the column limit. The same kinds of drift show up in the header that declares MakeRecord, in the text-format and spreadsheet tests, and in the inline CodeByte helper. So the fix is to run the project's formatter over all of these files, not to patch only this one. Hand-fixing each spot would leave them free to drift again.

Nothing here touches logic. The include order only swaps two system headers, so it cannot change what gets compiled. The one thing to watch is the adjacent string literals such as "Gr\x81\xE1" "e aus K\x94ln". These are split on purpose so that a hex escape does not swallow the letter after it. The formatter may put the halves on separate lines, but they must stay two separate literals. The declaration and definition of MakeRecord must keep the same parameters and defaults. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again must produce no further changes.